When the host is short of memory, a certificate store directory that opendir cannot open is treated like a missing or empty directory, or reported as unreadable. A sign, verify, encrypt or decrypt call can then answer with a wrong verdict about the certificate or document. It should instead report that memory ran out, the same as other allocation failures.

Three places in this file call opendir directly. sortedEntries and storeFileNames return an empty list when opendir returns null. Store::open probes the directory and records "cannot read ... : strerror" on failure. opendir allocates its buffer on the heap, so under memory pressure it can fail with ENOMEM. The store then looks empty, or it looks like it cannot be opened, and the caller goes on to conclude that a certificate has no chain or no key. That is a verdict on the certificate, when the honest answer is that memory ran out. Elsewhere the code reports out-of-memory as a std::bad_alloc that the operation turns into code 0 with bad_alloc's text, so I want opendir to fit that path.

I plan one small helper that wraps opendir and throws std::bad_alloc when the result is null and errno is ENOMEM. All three call sites will use it. Other errno values, such as ENOENT or EACCES, keep today's behaviour, so the Store::open message still comes from strerror(errno). The helper needs <new>. I should check that every caller above these functions lets bad_alloc reach the operation's catch, and does not swallow it. The address-space-limit test fits this: under a range of limits, each call returns either its unlimited result or the out-of-memory answer, and never a different certificate status.